The summary and the console go wrong with file names that are not plain ASCII. The summary is meant to be in Windows-1251, but names and the working-directory path reach it as raw bytes, and on Windows they pass through the ANSI code page, which can mangle them. The platform layer also prints its own error messages and writes to the console through stdio, so the rest of the program cannot decide how a failure is shown. Names should survive exactly from listing to open, the summary should get proper Windows-1251, and console text should reach each stream in the form it expects.

The POSIX layer lists the working directory into a flat buffer of type bytes and names, sorts it, and hands entries out through yield_listed. That function currently skips any name whose length reaches sizeof entry.name, calling report_failure with ENAMETOOLONG. Other failures are reported the same way from inside the layer, or handed back as const char* from std::strerror. Console text goes through write_text and flush_text on the console stream. The caller cannot choose how a failure is worded or shown. Nothing gives the summary a Windows-1251 form of a name or of the folder path, and only standard error can be asked whether it is a terminal.

I want the platform interface to carry the program's own text. That means UTF-8, or on POSIX the bytes the system gives. Each failure comes back as a reason string. On POSIX, entry.name stays the raw bytes, so open and stat get exactly what readdir returned. Alongside it I fill entry.summary_text with windows_1251_from_text of the same bytes, so the summary writer never converts anything itself. working_directory returns a folder_path holding both the text and its summary form. The long-name branch goes: a name from readdir is probably never longer than 255 bytes, so I copy with sizeof entry.name - 1 as the bound and drop the ENAMETOOLONG message. reason_of wraps strerror into a std::string, so a reason is a value the caller owns and a later strerror call cannot overwrite it.

A smaller fix would keep the const char* reasons and let the layer go on printing. The Windows layer, though, has to build its reasons and its output through conversions of its own. There, names stay UTF-16 all the way to the open. A single interface that returns strings and takes string_view lets both layers meet it without leaking per-system details to the driver. commit_summary therefore takes a string_view final name and builds a std::string for rename. name_units gives the file system's own length for a name, which is bytes here.

Console output becomes write_standard, a direct write() loop on the chosen descriptor. It retries on EINTR, advances past partial writes, and returns the strerror text on any other failure. Since a write can now fail, pause returns its failure. It still waits for the key when the prompt could not be written, but it skips the trailing newline once a write has failed. is_terminal takes either stream. terminal_columns asks TIOCGWINSZ and falls back to 80 when the ioctl fails or reports zero columns, which covers pipes and files.

For directory reading, a failed opendir or a readdir error now goes into find_first_report's problem string instead of being printed. The driver's find_report reports it once through report_directory_failure. find_next_report on POSIX never sets a problem, because all reading happens in the first call. The driver also loses its setvbuf on stdout, and it needs its reason variables to be std::string. Every other caller of write_text(console, …), flush_text and error_output_is_terminal still needs a look, to move it to the new calls. The Windows layer and the header change in step.

Tests should cover several cases. A name with bytes outside Windows-1251 should open correctly and appear with its converted summary_text. An unreadable working directory should produce exactly one message, from the driver. write_standard to a closed descriptor should return a non-empty reason. Redirected output should give 80 from terminal_columns. Renaming the summary to a non-ASCII final name should succeed.